The run loop can run posted work and timers, but it cannot react to file descriptors, so code that waits on pipes or sockets needs its own separate loop. It also cannot be embedded in another event loop, because nothing tells the outer loop when this one has work. I want to register a descriptor with a handler that runs on the loop thread when the descriptor is ready, stop watching it again, and have the loop expose one descriptor that becomes readable whenever posts or watched descriptors need attention. Descriptor numbers reused after a close must keep working.

Today the loop handles posts from other threads, which run in order on the loop thread, and timers under either a virtual or a real clock. It is driven through runUntilCondition, runUntilIdle and runFor. The only way it learns about outside work is a post, so anything that waits on I/O has to live elsewhere and then post back. There is also no way for a host event loop to find out that this one has something to do.

I plan a watch call that takes a descriptor, an interest mask with a readable flag, and a handler that receives the ready events. An unwatch call removes it. A pollFd accessor returns one descriptor that becomes readable when a post is queued or a watched descriptor is ready. An outer loop could instead poll every watched descriptor itself, but then it would need to know the loop's internals and it would still miss posts. One aggregate descriptor keeps the embedding simple. The backend is probably a kernel readiness set plus a wakeup descriptor that posts signal. Which one to use still needs a look at what the loop already uses for waking.

The subtle case is a descriptor that is closed while still watched, whose number is then handed out again by the next pipe. The kernel may drop or keep the stale registration, and the loop's own table still maps that number to the old handler. A fresh watch on that number has to replace the entry cleanly instead of failing or calling the dead closure. Readiness should also be level-based: once the handler has drained the byte, pollFd must stop reporting readable. After unwatch, a new byte must neither make pollFd readable nor reach the handler.

The test should confirm that a post from another thread makes pollFd readable. It should then run two rounds on fresh pipes, leaving the first round's read end closed while still watched so the second pipe likely reuses its number. Each round checks that pollFd is readable after a write, quiet after runUntilIdle, and that handlers log the byte with the event mask. Unwatching in the second round must leave the second byte unread. The timer still fires afterwards, in order.